The test OrdersComeBackInTheirRoom has a "clang-format off" comment on a line of its own, right under the TEST opener. This adds a line and sets the marker apart from the table it guards. The marker should sit at the end of the opener line, the way the matching "clang-format on" sits at the end of the table, with the test itself left as it is.

Today the test OrdersComeBackInTheirRoom opens with the TEST line and then a separate line holding only "// clang-format off". The cases table follows: an array of pairs pairing a name with an int vector, covering none, one, up, down, two runs and shuffled. It ends with a trailing "// clang-format on" on its last line. The table's layout is hand-made, so the off/on pair has to stay and still enclose it. My plan is to move the off marker onto the end of the TEST opener line and remove the line it stands on now. That is more compact, and it matches the trailing style of the on marker. Leaving the marker in place and changing only the on marker would not shorten anything.

One thing needs care. With the off marker on the opener line, clang-format probably still formats the opener line itself and only stops from the comment on. Everything through the table's closing brace then stays unformatted, so the cases do not change. No behaviour changes, and no new test is needed. The existing test should simply still build and pass.